The fill baseline is measured only once, at the start, in a burst before the show runs. If the machine's load changes during the capture, the baseline no longer matches the conditions the show's frames faced, and the per-state ratios become misleading. The baseline should be measured under the same conditions as the show throughout the run.

Right now `begin` calls glFinish and then times `kBaselineFrames` (120) baseline frames back to back before the show starts. `frameBegins` only stamps `frameStart`. So the baseline reflects only the load at the start. If clocks, thermals or other work shift later, every state's median gets divided by a number from a different moment. I would rather spread the baseline through the run. Before every tenth show frame, in `frameBegins`, I draw one baseline frame, timed between two glFinish calls, and only then start the show frame's clock. That way the baseline is not counted in the show frame's time. A count kept on the sink decides which frames get a baseline, and the first frame always does, so the baseline vector is never empty when the show has frames.

Drawing into the back buffer just before a show frame matters. The show frame probably clears colour itself, so leaving colour behind is acceptable. I would stop clearing depth in `drawBaselineFrame`, so that the baseline cannot disturb depth the show relies on. I still push and pop all attributes. The header comments and the table's footer text need to say the baseline is measured between the show's frames. A test should check that the baseline count is about frames/10 (rounded up), and that show frame times do not include baseline time.